Asking a group of windows to quit races with windows that quit on their own. The registry keeps raw window pointers, and when asked to quit the application or a set of windows it looks at each window: it reads its thread, runs a caller's predicate on it, and builds a messenger from it. A window whose destructor is running on its own thread is still registered, so these reads can hit a half-destroyed object, which ThreadSanitizer reports. Quitting all windows of a group, and quitting the application, should work without ever touching a window that may be going away.

Today fWindows is a vector of BWindow pointers. QuitRequested builds a BMessenger from each pointer under fWindowsMutex. QuitWindows calls window->Thread() and a caller's std::function<bool(BWindow*)> on each pointer under the same lock. UnregisterWindow, called from the destructor, reads window->Thread() to decide whether to note the thread as ended. The header comment already admits the problem: the predicate runs "on windows that may be deleting themselves meanwhile." The lock does not protect against that. A window stays registered until its destructor reaches UnregisterWindow, so the destructor, running on the window's own thread, can tear down members while another thread reads them through the registry. The lock only guards the vector, not the windows in it.

The fix is to stop looking at windows after they are shown. I'll record everything the registry needs at the one moment the window is surely whole, in RegisterWindow, and keep it in a ShownWindow entry. The entry holds the pointer, kept only for comparison in UnregisterWindow and never dereferenced, along with the thread id, a BMessenger, and the group. The messenger is built before run() starts the thread, so nothing else can be acting on the window yet. run() now returns the thread_id, so I don't have to ask the window for it afterwards. It still runs under the lock, which keeps the rule that the window is never seen without its thread.

A predicate can't survive this design, because any useful predicate looks at the window. Copying a predicate's result at registration would be odd. So QuitWindows takes an opaque group pointer, and the window carries it through BWindow::SetGroup and hands it over at Show. Callers that passed a lambda need to set a group on their windows and pass that. BWindow::Show has to pass its group and a run that returns the spawned thread id, and every current QuitWindows caller needs a look.

Some edge cases need care. A new window may reuse a gone window's address, so QuitWindows keeps telling windows apart by thread ids. It now takes them from the record instead of the window. A window asked to quit may open another of its group, and the outer loop still re-scans until no unasked member is left. In UnregisterWindow, a window that was never shown has no entry, so it is neither erased nor noted. That replaces the old Thread() >= 0 check. The thread is pushed to fEndedWindowThreads only when the destructor runs on that thread, as before. QuitRequested simply copies the stored messengers. It keeps setting fQuitting, so windows registered later get B_QUIT_REQUESTED through their own recorded messenger.

Separately, DrainQueue now hands the whole envelope to HandleEnvelope rather than its message and target. Probably a matching overload is needed in the looper, and I should check it there.

The test should recreate the race and run under ThreadSanitizer. Make windows of one group with enough child views that their destructors take a while. Have several post B_QUIT_REQUESTED to themselves right after Show, and have one open another group window from QuitRequested. Add a bystander window of another group, then call QuitWindows on the group. Afterwards exactly one window should remain, the bystander, and it should then quit cleanly. Repeating this over many rounds makes the overlap between destructors and the registry scan likely.